Mist bands drawn by cloud_band have a lumpy top made of a repeated row of circles, one every so often along the width. That reads like a chain of beads, not soft painted mist. The wanted top edge has a couple of soft, broad lobes so the band looks like a brushed mist band.

At present cloud_band fills a rounded capsule and then walks along the top edge. Starting at x + r * 1.5, it steps by h * 1.2 while below x + w - r, and fills a circle of radius r * 0.9 centred on y at each step. So the lobe count grows with the band's width-to-height ratio. A long band gets many identical bumps, and that regular repetition is what looks mechanical. I could tune the spacing or radius, but any fixed step still gives evenly repeated beads.

Instead I will place exactly two lobes at fixed fractions of the width, 0.3 and 0.62. Each is an ellipse made by scaling a unit circle inside cairo_save/cairo_restore, centred a little below y. Its horizontal radius is capped by std::min(w * 0.2, h * 1.6), so narrow bands don't get lobes wider than themselves and very wide bands don't get huge flat bulges. The fill can come after the restore, because cairo keeps the path already transformed, and the restore alone keeps the scale from leaking into later drawing. The asymmetric fractions avoid a mirrored look. A test should check that a band's output no longer depends on the loop step, and that the pixels outside the capsule plus two lobes stay untouched.